Several places in the program insert one row into a table by building the same bracket-quoted INSERT statement by hand. The bill-print record writer and the master-entry saver each carry their own copy of the name-quoting helper. The "查询错误：" message box is also duplicated in many spots. This should be done in one place so that every caller quotes names and reports errors the same way.

Today WritePrintRecord quotes each column with its own local Quoted helper. Quoted wraps a name in brackets and doubles any "]". The function also collects one "?" marker per column and sends the finished INSERT INTO … VALUES (…) to db->execute with record.values. SaveMasterEntry and InsertTemplateRow build the identical text, and InsertTemplateRow does it through a Q helper. The reason for brackets rather than double quotes is that a name matching no column is an error and never a string, and each copy has to keep that rule. I'll move the quoting into one public QuoteIdentifier next to DbTransaction. I'll give DbConnection an insertRow(table, columns, values) that does the quoting and placeholder work and throws DbError the way execute does.

Putting this on the connection object rather than in a free helper in each module means callers pass raw names and cannot forget to quote them. WritePrintRecord keeps its open-connection check and its catch, which still shows recordNotSaved plus the error's description. SaveMasterEntry's count query switches to QuoteIdentifier. While I'm there, the repeated "查询错误：" boxes move into one ShowQueryError. A test should insert a row into a table whose name contains "]" and check that a misspelled column raises DbError instead of storing a literal.